The bulk invoice run needs its behaviour pinned down in four places. A company row with an empty buyer title should not count as a success: the portal's own refusal text should become that row's status, and its tab should close like any other refused invoice. The taxpayer-mismatch warning should appear before any menu step is taken. Each ÖZEL MATRAH line without an amount should raise its warning while that line's invoice is on screen. The upload time should read as seconds since the run started, in the same format the single upload uses.

The refusal test today queues the five standard rows and has the fake portal refuse the Beta invoice. It checks three statuses, two created forms, one closed tab, and that the refused form's N matches the closed tab's N. That covers a refusal the fake was told to produce. It says nothing about a refusal the portal would raise by itself from the data. A company row with an empty title column is that case. I extend the same test with a sixth row for 4444444444 whose title is empty. I expect a fourth status carrying the portal's exact words, "Alıcı unvanı boş bırakılamaz.", and two createRefused events, two closed tabs, and the fake's refusalOf on the second refused form giving that sentence. Every form that did get created must also pass the fake's accepts check, so a success is one the portal would really take. If the fake lacks accepts or refusalOf, I add them there.

The taxpayer test already records how many pages were open when the mismatch warning showed, and expects zero. A page count alone would still pass if the run walked part of the menu before checking the VKN. So the dialog hook also counts "menu" events at the moment of the warning, and that must be zero as well. Afterwards the full menu walk must be exactly MAINTREEMENU, Belge İşlemleri, e-Arşiv Fatura (İnteraktif) Oluştur, in that order. That fits the existing comment that the login walks the menu only and the invoice opens its own page.

The slow-result test is the best place for the line warnings and the timing, because its 500 ms popup delay keeps the event loop turning during the run. I queue rows 2, 3 and 4, using the queue helper's extra arguments (false, 4) to give ÖZEL MATRAH lines with no amount. I still need to check that the helper takes them in that sense. Rows 3 and 4 probably form one Gama invoice, since the statuses stay at two kCreated. The dialog hook records Text19 and ListView1's top-level item count at each warning. I expect "Beta AŞ 1", "Gama Tic 1", "Gama Tic 2", which means one warning per line, shown as the line is read, with its own invoice's header on screen. Raising all three at the end, or before the grid is filled, fails this check. The total dialog count must be three.

For the time, a QTimer ticking every 5 ms collects each distinct Label25 text while the click runs. Empty texts are dropped, since the label may be cleared between invoices. I expect exactly two values, one per created invoice. Each must fully match "Yükleme Süresi: N,NN Saniye", with a comma and two decimals, as the single upload writes it. A clock reset per invoice and a clock measured from the run's start both match this pattern. The pattern only pins the format and the count; I can check by hand that the value is measured from the run's start.

I keep these checks inside the existing tests rather than writing new ones. The setups already supply the refusal, the mismatch and the slow popup, and a second test would only repeat the fixture. I rename the slow test to say that line warnings come with their invoice.

The edge cases I need to get right are polling granularity and ordering. A label change shorter than 5 ms could be missed, but the two displayed times persist across the long popup delay. The hook clears onShow after the click so later assertions are not affected. The test needs QRegularExpression included.